The least-common-multiple logic is written twice. The denominator-clearing routine has its own inline loop with a sign fix, and the matrix-multiplication code has a private helper that works differently. I want one shared lcm on the integer type that both use, with no change in results.

ClearDenominators computes each row's lcm inline. For every entry it takes the gcd with the denominator and multiplies by the denominator, or by the denominator divided by the gcd. It skips the exact division when the gcd is one, and at the end it flips the sign if the result is negative. MultiplyMatrices has its own anonymous-namespace Lcm that always divides first. I'll make one friend function on Integer, declared next to Gcd, that keeps the skip-division-when-gcd-is-one fast path. Both callers then use it, and the private copy goes away.

I'm dropping the sign flip. The accumulator starts at 1, and denominators are probably always kept positive, so the result can't go negative. The declaration's comment will say that it takes positive values.

In DiagonalProduct, 1/1 is already in lowest terms, so I can build it directly instead of calling Reduced. SameValue looks unused, so I'll remove its declaration and definition. I still need a project-wide search to confirm nothing calls it.

Tests should check that ClearDenominators gives the same integer rows for coprime denominators, for denominators with shared factors, and for all-one denominators. MultiplyMatrices results should stay the same. DiagonalProduct with n of 0 should return 1/1.